The test fixture headers (the achievement menu fixture, the interface fixture and the challenge flow fixture) pull in a large set of game headers only because their helper bodies are written inline. Every test that includes one of them recompiles all of that, and any edit to a game header rebuilds far more test code than it needs to. The fixture headers should carry only what their declarations need, and the fixtures must behave exactly as they do now.

Right now AchievementTest defines SetUp, plateX, plateShown and paintNotices in the class body. That is why the header includes cGameAchievements.h, cGameFrontEnd.h, cGameInterfaces.h, cGameSave.h, MatchSetup.h and MatchTypes.h. SetUp fills a 700-entry text table, adds the notice and completion interfaces at slots 49 and 50, loads them, resets and loads settings, and sets the game type to career. The plate helpers read interface 49. The same pattern shows up in InterfaceTest and in the flow fixture, where the flow fixture even defines its key constants from the touch key enums.

I'm keeping the declarations in the header and moving the bodies into a source file next to it, where those includes can live. The other route would be forward declarations plus a slimmer include set while keeping the bodies inline. That doesn't work here, because the bodies call free functions and use enum values such as k_gameTypeCareer. The virtual addScreens hook, kPlateX, completionInterface and markSaveFile stay in the header. markSaveFile only touches bytes and readBytes. Whatever the header still uses needs MenuFixture.h to provide it, or it needs its own include, so I have to check that.

The moved SetUp must keep its exact order: putTexts, addScreens, load, resetSettings, loadSettings, then the game type. Derived screens rely on addScreens running before the load. The new source file has to be added to the test build target. Test files that leaned on these headers for game declarations will now need to include those headers directly. There is no behaviour to pin down that is new. The existing achievement, interface and flow tests should pass unchanged, and a clean build shows whether any includes are missing.